The encoder rebuilds its four standard Huffman code tables on every run, and tests have to run the DHT writer against a counting stream just to obtain them. The tables are fixed by the spec, so they should exist up front as constants. Callers and tests should read them directly.

Right now WriteHuffmanTables takes a caller-owned HuffTable[4]. It fills that array while emitting DHT, and it points the components at the filled entries. A test that only wants the codes, such as the per-block byte bound in EncodeBound, has to set up a counting ByteStream and an EncoderState with componentCount 3. It then calls the writer and asserts that it succeeds. The same setup is repeated in a lazily built Tables() helper and in the StagingArea fixture. The Coder that uses that helper also needs const_cast to store its tables in dcTable and acTable.

Since HuffmanSpec is fixed, I will compute the four tables at compile time into a const StandardHuffTables[4], in the spec's record order: DC luma, AC luma, DC chroma, AC chroma. WriteHuffmanTables drops its array parameter and points the components at two entries (gray) or four. Every caller of the old signature has to change. The component table pointers probably need to become pointers to const. The tests should check that the constant tables give the same codes and the same bounds as before.